A screen reader gives the check boxes in our check tables no name, so a blind user can't tell which row a box selects. Each row's box should read as "Select <name>", where the name is built from the cells that identify the row (for example "report.pdf, 12 MB").

Right now CheckTableModel::data answers only Qt::CheckStateRole for the check column and returns nothing for every other role. So the accessible text of each box is empty. Which cells identify a row differs by table: one wants only the file name, another wants name and size. So I'll add a namesRow option to the column description. A subclass marks the columns that name its rows, and the default stays false, so existing column lists still compile unchanged.

A public rowName(source) joins the DisplayRole text of the marked columns with ", ". If no column is marked, it falls back to the first column after the check column, provided there is one. data then returns tr("Select %1") for Qt::AccessibleTextRole on the check column.

Tests should pin down three cases: marked columns are joined in column order, an unmarked table falls back to the column next to the check, and a model with only the check column gives an empty name.